Whenever anything about the clip list changes, such as a clip being added, removed or reordered, the selection changing, or the audio source switching, the clip list view is reset completely. The view then loses its current row, scroll position and any drag in progress, and every card is repainted. The list should keep these across changes and redraw only the cards whose contents actually changed.

Today `syncRows` rebuilds `rowIds_` and hands off to `refreshAll`, which probably resets or repaints the whole model. That is why the view drops its current index, scroll offset and drag state on every update. I want the rows to follow the new clip order through Qt's insert, move and remove signals. One step drops the ids that are no longer kept, and a second places the remaining ids in list order, moving or inserting rows one at a time. The footer row gets its own sync. While the rows are catching up, row index and list position differ, so `data()` must not index `model_.clips()` by row. Instead I keep `listed_`, a map from Uuid to list position, and a `clipOf(row)` lookup that returns null for the footer and for clips that are no longer listed.

To repaint only what changed, I record what each row was last painted with: `shownSelected_` and `shownAudioClip_`. On a selection or audio change I diff the new state against these and call `refreshClip` only for the ids that differ. Thumbnails keep their existing sync. Tests should cover a few things. A move must emit a move signal rather than a reset. A changed selection must emit dataChanged only for the affected rows. The footer must appear and disappear correctly. Removing the current row must leave the other rows intact.